When korva-ctl refuses its command line, for example over an unknown option, a missing value or a missing command, it prints the refusal only as plain text, even if the caller asked for --json. Scripts that drive the tool by JSON then have to handle a second, unstructured failure path. A refused command line should answer in JSON whenever --json was given before "--". The demo processors should also be able to keep their memory in a folder between runs and to simulate link faults, so that recovery can be exercised without hardware. The help text should describe the current behaviour accurately.

When ParseCommandLine refuses input, its fail lambda returns a ParsedCommandLine whose options are std::nullopt, with only the Chinese error text. Everything the loop had already read is thrown away, including whether --json was present. The caller has nothing left to decide the output format from, so every refusal comes out as text. The cause is the return type: the struct uses an optional and carries no partial state.

I will change ParsedCommandLine so it always holds a CtlOptions value, plus an Ok() that is true when the error is empty. fail will capture by reference and return the options read so far, which keeps the command's name when it was already parsed. One gap remains. If the parse fails before --json is reached, say at an unknown option earlier in the line, options.json is still false. So fail also scans the raw args with a small helper that returns true on "--json" and stops at "--", because anything after "--" is a positional argument and not an option. I OR the scan into options.json so a flag already set is never cleared. I considered a pre-pass that reads --json before the main loop, but doing it inside fail keeps the normal path unchanged and only costs work on a refusal. An argument like "--json=x" does not match the exact comparison, and that seems right, since the parser would probably reject it anyway.

The demo gains --demo-state DIR and --demo-faults SPEC. Both take a value, so they join the existing branch for --device, --serial and --group. That branch already rejects a missing or empty value with "选项 %1 需要一个值". After the loop, once help and version have returned early, I refuse either option when demoCount is 0. They mean nothing against real hardware, and silently ignoring them would hide a typo. This check runs before the missing-command check, so the demo-options error takes precedence over "缺少命令". CtlOptions needs the two QString fields. DemoRack::Create in the main program must accept them, and the state-file format and fault parsing live in the demo code, which I still need to confirm matches the help text.

The help text needs several updates. It must document the two new options and list the fault names: drop-acks=K, drop-answers=K, silent, unplug-after-frames=K and unplug-after-blocks=K, with an optional N: prefix and commas between entries. The --json line should move next to the others and describe one object per result. backup writes a new file with the same keys, order and format as "保存". get without names reads the common parameters plus the --group parameters. The help should also say that stored values may differ from requested ones because of the processor's step size, both values being listed. It needs to cover Ctrl-C behaviour, with restore and set finishing first, and the 128+signal exit code. Finally it should note that a failure to write stdout or stderr exits 2, or 3 if a processor was already used. These must match what the runner actually does, so I will check the main program's Report and interrupt handling against the wording.

Callers that tested `options.has_value()` have to switch to Ok(), and the main program should route a refusal through its JSON-capable reporting instead of PrintError.

Tests should pin down the following. A refusal with --json anywhere before "--" yields JSON, and one with --json only after "--" does not. A refusal partway through the arguments still carries the command name. --demo-state without --demo is refused. Each of the new options with an empty value gives the "needs a value" error. --help together with --demo-state alone still shows help.